The session report grid gives no sign of which review box a position goes into after an attempt. Column 6 has a blank header and sits almost unused. The grid should show each attempt's box under a "box" heading, so the user can see how the review schedule reacts to each result.

Today SessionReport::SetUp writes the header row with an empty string at index 6, between "Pos" and "solv". AddAttempt fills a fresh row from the attempt's cells and then adds the attempt line. Nothing ever writes into column 6. The box a position lands in is probably only known after the attempt has been scored, so AddAttempt cannot fill it. I plan a small ShowBox(const QString&) that writes into the last row at a named column index. That keeps the attempt formatting unchanged and lets the caller report the box later. The call has to come after AddAttempt for the same attempt. If no row has been added yet, the write would land on the header row, and that needs a look.

Alongside this, the view's column shares give column 6 a real width instead of 0.01. It also gains a Review button. A test should check that the header reads "box" and that ShowBox writes to the newest row's column 6 and not to an earlier row.